The death test that checks program end (closing channels and deleting extracted archive copies) finds the extraction directory by searching the error log for "tmv-sbx-" and cutting out that line. This is fragile because it depends on the log's format and line endings. The test should learn the directory directly and assert that it is non-empty before checking it was removed.

At present the child process calls WriteErrorLog with RuntimeArchive().extractDir. The parent then reads the log with ReadLog, finds "tmv-sbx-", walks back to the previous newline and forward to the next carriage return, and uses that substring as the directory to stat. So the test assumes the log puts the path on its own line ending in '\r' and that the directory name contains that prefix. Any change to log formatting, or to how extraction directories are named, breaks the test for reasons unrelated to cleanup. It also puts test scaffolding into the product's error log.

I'll have the child write extractDir into a file inside the test's fresh dir and flush it before EndCommand, since process exit skips normal teardown. The parent then uses ReadFile on that file, with no parsing. That needs <fstream>. One risk: if the write fails, stat("") also fails, and the cleanup check passes for the wrong reason. So I'll add an EXPECT_NE(extractDir, "") check next to the existing stat and written.txt checks.